Printed song reports can overprint. When an artist, album or title is long, its text runs past its column into the next one, and the report title can spill past the page frame. The saved PDF then shows fields that are unreadable or cut off. Long fields should be drawn whole and kept clear of the next column, shrinking the text only as far as needed. The report tests should also catch any layout where one text overprints another or leaves its room.

Today the test fakes record every engine call only as a line of text. A test can check which strings were drawn and where, but it cannot tell whether two texts collide. The document never keeps which page a text landed on, nor the font it was drawn in. I will have NewPage count pages and Font remember the size and face. Text and SpecialText will then each push a placed record holding the page, place, alignment, size, face and text. From these, an Overprints check can measure each text with the standard font widths the PDF is written with, shifting the left edge for centre and right alignment. Page tokens count as five digits, since the real numbers are not known when the text is drawn.

The check flags any text below 6 points and any text outside the rule from 0.5 to 8.0 inches. It flags Courier song-line text that starts left of 3.1 inches and ends past it. It also flags two texts on the same page whose rows lie within 0.05 inch of each other and whose extents overlap. A small slack keeps float noise from raising false alarms. Measuring by true font widths rather than a character budget matters here, because wide letters such as W and M are exactly what break a count-based limit.

The memory host must also order songs as the song file does. It should fold keys by the record manager's collation rather than by toupper, keeping equal keys in the order added, so that test pages match real ones. The tests should cover the widest artist and album, and a title that would need shrinking below the floor, where it is cut with an ellipsis.